The admittance-scan source and several neighbouring files do not follow the project's code style. Some lines run past the column limit, trailing comments in declaration blocks are misaligned, and a test helper uses a snake_case local name where the rest of the code uses camelCase. Running the formatter over the tree therefore produces unrelated noise, which buries the real changes in later reviews. The code should be brought in line with the style the formatter expects, with camelCase locals, so that reformatting becomes a no-op. Behaviour must not change.

The scan code is functionally fine. In `RunAdmittanceScan`, the child process accumulates its `measured` response, writes it to `resultPipe` and calls `_exit` with 0 or 1. The parent builds a `base` response from `baseline`, checks `blocked`, `open` and `clipped`, and writes a note with `snprintf` when modulation clips. `Sample` returns a braced initialiser of seven fields. None of this needs to change. The trouble is only layout: several statements are wrapped by hand at points the formatter would not choose, and a few run past the column limit, which is probably 100 judging by the longest lines the formatter leaves alone. The trailing comments after `frame`, `voltageAngle` and `omega1` are also not aligned in one column.

I want to run the formatter over the whole file, not hand-edit individual lines, because the formatter's output is the standard I'm trying to meet. The `Sample` initialiser shows the difference. Once the list no longer fits on one line, the formatter puts each element on its own line. Hand-wrapping it into two packed lines would look tidier to me, but it would be reformatted again on the next run. The same applies to the `sent` and `clipped` expressions: the formatter prefers breaking after the `=` and keeping the whole right-hand side on the continuation line, rather than breaking at `==` or `-`. The long `Accumulate` call and the `snprintf` call get their arguments split so that each line fits.

The same inconsistency exists in other files, so they get the same treatment. The loop-point struct and the operating-point struct need their member comments realigned. The `jobs` comment in the settings struct has to line up with `amplitudeFraction` above it. The frequency-planning ternary gets broken at the `:`. The stability analysis has a parameter list and a `GridImpedanceDq` call that now fit on fewer lines, plus an error string that moves onto its own continuation line. In the test helper `InChild`, `read_all` becomes `readAll` to match the camelCase locals everywhere else. That is the one change that is not pure whitespace, so I need to rename both the declaration and its use in `EXPECT_TRUE`.

The edge cases here are about not changing meaning. Every expression must keep its operands and operator order. In particular, the `clipped` count must still subtract `2 * base.clippedSteps`, the comparison against `static_cast<ssize_t>(sizeof measured)` must stay intact, and the note text must still be "modulation clipped on %ld more steps than without injection". The string literal must not be split, or I would have to check that the concatenation is unchanged. It is not split, and it still fits the 96-byte `text` buffer exactly as before. Other files in the project probably have similar drift and still need a look, so the whole-tree formatting check comes out clean.

No new test is needed, because nothing observable changes. The existing tests should build and pass unchanged, including the one that uses `InChild`, and they must confirm the renamed local still compiles. The real check that this work is finished is that running the formatter again over these files produces no further edits.